The PSD writer header does not follow the formatting style that the rest of the graphics code is moving to. It has one-line function bodies, a packed single-line enum, and two spaces before trailing comments. It should match that style so the whole tree formats consistently and style-only diffs stop adding noise to reviews.

This header defines PackBitsMaxSize, which returns n + n / 128 + 2, and the PsdWriter class. Its layout disagrees with the formatting the project is applying across files. The inline function body sits on one line. The enum with kMaxLayers = 256 and kMaxSide = 30000 is packed onto one line. Trailing comments, such as the one on fChannelLengthPositions and the one on the closing #endif, are preceded by two spaces. The other files changing with it get the same treatment. Namespace-closing comments drop to a single space before the slashes, short constructor bodies collapse to {}, and long argument lists are re-wrapped to a wider line limit.

I only change whitespace and line breaks. PackBitsMaxSize keeps its formula, the enum values stay 256 and 30000, and the member order and types of PsdWriter stay as they are, so the layout and ABI do not change. No behavioural test is needed. A clean rebuild and an unchanged test run are enough, plus running the formatter again to confirm the header is already stable under it.